`tolv reboot --port PORT` on USB waits for a receiver until one shows up or the user presses Ctrl-C. That can mean waiting forever, which is no good in scripts or unattended runs. Users want to set a bound, `--timeout SECONDS`, after which the command gives up, reports why the receiver was not rebooted, and exits with status 1. Upload and download should accept the same option. The help text should describe the time-out. It should also state exactly what exit status 0 means: the reboot command was actually written to the receiver, not merely that it "went out".

Today RunReboot accepts only --port and rejects every other option with a UsageError. It builds a ProgressDisplay and an InterruptGuard, gets hooks from ConsoleTransferHooks(display, false), and calls Comm_Open with those progress hooks. On USB, Comm_Open keeps waiting until a receiver appears or Ctrl-C arrives. If the open succeeds it calls Comm_Reboot, then closes, and the exit code is based only on the result codes. Nothing limits the wait, so an absent receiver leaves the command hanging.

I am adding the same waiting limit to upload and download, so the logic belongs in a shared object rather than in each command. I call it ReceiverWait. It holds the port, the optional limit, and the comm status that counts as "the receiver answered". ConsoleTransferHooks takes it as a third argument and calls its status check from the progress hook, so the existing wait loop stops on a time-out just as it stops on Ctrl-C. The alternative was polling a deadline inside RunReboot, but it cannot get control while Comm_Open is blocked, so it would not work. For reboot, the answered status is comm_status::kDeviceOpened, since the receiver has answered once its port is open. Upload and download use their own mode statuses.

Parsing reuses ParseTimeoutSeconds, so invalid values are rejected the same way in every command. A "--timeout" with nothing after it falls through to the unknown-option error, the same way "--port" does. After Comm_Close and display.EndLine, I check wait.timedOut() before looking at the result code. Whatever error code the aborted open produced is then not what the user sees. They see "Not rebooted: " followed by GaveUpText, and the command returns kExitFailure. Without --timeout the optional stays empty and the behaviour should remain what it was. The usage line and help text mention the option, and the exit-status paragraph now also lists "timed out" and "command could not be written".

Tests should pin down several things. "--timeout" parses alongside --port in either order. A bad value is a usage error with exit 2. With no receiver present, the command returns 1 with the give-up message instead of the generic result text. A receiver that opens before the deadline is not counted as timed out, even if the reboot command is slow.